Each line of a batch run should carry its own loss costs and its own discriminant rule, exactly as a model file can. The answer for that line should then give the same report the library gives for those costs and that rule. When a line's costs are malformed, that line alone should be refused with the model file's message, and the batch should keep going.

A batch line is read as a model, and its answer is the plain JSON report with the line's "id" first, or the line number if it has no id. Model files are gaining "costs" and "rule" keys, and the bounds command is gaining options for them. The report then adds the figures that come from analyseRules. A batch line should be judged the same way. Its costs and rule belong to that line, so one line's keys must not carry over to the next. The simplest route is for the batch reader to use the same model-case parsing as model files. That gives the same key checks and the same error text for free, so I don't need a second parser.

The test should pin down two things. First, a line with costs [0,1,4,0] and a purely linear rule must equal jsonReport over analyseRules, with "line":3 spliced in where the opening brace was. The rule has no "quadratic", so the test also shows that quadratic defaults to zero. Second, a line with only three costs must give the "costs: expected 4 numbers…, got 3" message under its line number, followed by a newline.